At start-up the fonts from our layout table are built by asking for each spec's named family directly. Where that face isn't installed, the font matcher does a slow fallback search at launch. We want the installed face (or its first installed substitute) requested directly, so start-up stays quick.

Right now makeFont builds a QFont from the raw family name in the spec, then sets point size, bold and italic. When the named family is missing on a machine, Qt has to work out a substitute itself at match time. That search through every fallback is what costs us at start-up. Qt already knows the configured substitutes through QFont::substitutes, and QFontDatabase::hasFamily tells us what is actually installed. So I can resolve the name myself: keep the family if it is installed, otherwise take the first installed substitute in order. If nothing matches, keep the original name so behaviour is no worse than today.

Several specs probably share the same family, so I cache the result per family name in a function-local static QHash. The GUI thread is probably the only caller, which makes the unguarded cache acceptable, but that still needs a look. A test should pin down three cases: an installed family passes through unchanged, a missing family with an installed substitute resolves to that substitute, and a family with no installed option comes back as itself.